When two instances run at once and both read the shared user settings, one can save a new width or default MIDI mapping and then be undone: the other instance, closing later without having changed anything, writes its stale values back over the file. An instance that changed nothing should leave the file alone, while one that did change something, or whose file has disappeared, should still write on close.

Right now the UserSettings destructor calls save() unconditionally. Every instance therefore writes whatever it holds when it goes away, even if it has held the same values since load(). With two instances that both loaded width 900 and no mapping, the first saves 1300 and "Pads", and the second then restores 900 and an empty mapping. The fix is to remember the width, drawer state and mapping name the file was last read with or written with. The destructor then skips the write only when a snapshot exists, it equals the current values, and the file still exists. I prefer this to re-reading the file on close, because a mismatch there cannot say which side is newer.

Recording the snapshot after a successful write means save() can no longer be const, and the header has to follow. The mapping name has to go through getMidiMappingName() so its lock is honoured. If load() returns early on a missing or foreign file, there is no snapshot, and the destructor saves exactly as before. The test should cover three cases: an unchanged second instance keeps the first instance's save, a changed instance still saves on close, and a deleted file is written again.